The status bar's place field keeps showing the last coordinates after the mouse pointer leaves the map. This makes it look as if the pointer were still over that spot. When the pointer leaves the map, the field should empty, so it only ever shows where the pointer really is.

TMapStatus already has ClearPointer, but nothing calls it when the pointer leaves the map. Mouse-move updates keep setting the place, and the last one stays. The status widget is a separate widget in the status bar, so it never gets the map's Leave event. I could have the main form forward a leave notification. An event filter installed on the map widget keeps this inside TMapStatus instead, so the main form only has to say which widget to follow. The new Follow method does that: it stores the widget in FMap and installs the filter. eventFilter calls ClearPointer on QEvent::Leave and then passes the event on, so nothing is swallowed.

The filter compares Watched against FMap, so events from any other object are ignored. The main form has to call Follow on the view when it builds the status bar. TMapStatus's view/OrvexCanvas.h include gives way to the point buffer header, and the header file declares FMap and the override. A test should send a Leave event to the followed widget and check that PlaceText becomes empty. It should also check that a Leave on some other widget leaves the text as it was.